In ApplyCalendarData, the step that appends a new event or task when no entry with the given HRef exists is one overlong line. It relies on a cast only so the two arms of a conditional share a type. It should read plainly, with behaviour unchanged.

Right now, while FCriticalSection is held, the code looks up the entry by HRef. If nothing is found (created is true), it assigns entry from a conditional whose two arms call AppendAt on FEvents/FEventIndex or FTasks/FTaskIndex. The event arm has to be wrapped in static_cast<TCDItem*> so the arms have a common type. That makes the line long and hard to scan, much like other overlong lines that are being wrapped elsewhere. I'll split it into an if on created && isEvent and an else-if on created. Each branch then assigns its AppendAt result straight to entry, and the cast goes away. That assumes each AppendAt result converts to TCDItem* on its own, which is probably the case because the old conditional's other arm already relied on it.

When created is false, neither branch runs and entry keeps the item that was found, as before. Both appends stay inside the locked scope. I'll leave the lookup line's cast alone, since it is shorter. No new test is needed. The existing tests that apply data for an unknown HRef, for both an event and a task, should still create the right kind of item.